When the Python object store's backend raises MemoryError, the C++ side reports it as an ordinary storage error tied to the path and access. Running out of memory is not the storage's fault. It should surface as a plain out-of-memory condition, so the caller can say what the memory was needed for.

Right now error_from_python takes the pending Python exception in full. It re-raises only non-ordinary ones, such as KeyboardInterrupt and SystemExit, as themselves through CarriedError. Everything else goes on to become an os::Error built from the type and value, with the access and path attached. A MemoryError probably counts as ordinary, so it gets dressed up as a storage failure on that object. That misleads anyone reading it, and it doesn't match how the codec and tracing code now treat memory: the codecs throw std::bad_alloc and leave the naming to the caller.

I'll add a check after the carried-exception branch and before the os::Error is built. If the type matches PyExc_MemoryError, I throw std::bad_alloc. I'll use PyErr_GivenExceptionMatches so subclasses are caught too. The check has to come after the exception is made whole, and only when error.type is set. The comment needs updating to match. A test should make the Python store raise MemoryError and expect std::bad_alloc. Other exceptions should still produce os::Error. I should also check that callers up the chain don't swallow bad_alloc somewhere.